The long phone picture loses the remedy notes that appear under each 凶 row of the paper report. Its tables are flattened into paragraphs, one per row, and the note is dropped. The remedy should still appear in the phone picture, as its own paragraph right after its row's.

phoneDocument turns every table into paragraphs through the rowsAsParagraphs lambda. Each row becomes one line: the first cell, then each other cell after its column's title, with empty cells skipped. The lambda reads table.rows but never table.rowNotes, so anything kept in table.rowNotes, such as the remedy attached to a 凶 finding, never reaches the picture. A phone reader sees the bad finding without the advice that goes with it.

I'll loop by index instead of range-for so the row's position can look up its note. I'll push the note as the next paragraph rather than add it to the row's line, because the paper puts it under the row and a separate paragraph keeps it readable at 1080 wide. rowNotes may be shorter than rows, or hold empty strings, so I'll guard with r < rowNotes.size() and skip empty notes. The phone-picture test should count these remedies and check each sits directly after its row's paragraph.